Engine-layout glyph sheets can only be drawn in one way: plain glyphs, with no control over their colour, no page background, and no outline or drop shadow. Users who make game fonts want coloured, outlined and shadowed glyphs on RGBA pages, set per font section in settings.ini. The built-in help text must describe these settings.

The help text lists the keys a font section accepts. Today it stops at HINTING and FALLBACK, which matches the twenty keys in kSheetOptionKeys. That list is growing to take COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR, and the options gain a GlyphEffects member, so the help has to name each new key in the same format as its neighbours. Each entry gives the value's syntax and its range or its default. Colours take decimal or #rrggbb[aa]. The defaults are white glyphs, a transparent background, an opaque black outline and a black shadow at alpha 160. The outline is 0.5 to 32 pixels, the shadow offset is -64 to 64, and the blur is 0 to 16.

These limits have to agree with what the glyph_effects parser really enforces. I still need to check that those bounds match before I write them here. The outline is made by FreeType's stroker, as StrokeCoverage states. A test should check that the help lists every entry in kSheetOptionKeys. The engine-run cases that use these keys, an outlined and shadowed Pack run and an outlined Fit run with a background, cover the keys themselves.